When the skin makes a host window frameless, it asks the live system whether desktop composition is on and whether drop shadows are enabled. Tests cannot control these answers, so both branches cannot be covered reliably and results vary between machines and Wine setups. The system answers should be forceable for tests while normal runs keep today's behaviour.

In ApplyHostWindowOptions, the frameless branch calls DwmIsCompositionEnabled. If composition is on it picks WS_POPUP | WS_CAPTION | WS_THICKFRAME, and otherwise WS_SYSMENU in place of WS_CAPTION. The drop-shadow branch calls SystemParametersInfoW with SPI_GETDROPSHADOW before extending the DWM frame. Both queries sit inline, so a test gets whatever the machine reports. I am moving both queries behind SkinCompositionEnabled and SkinDropShadowsEnabled in the system utility file, which now includes dwmapi.h. SetSkinSystemAnswers overrides the answers: 1 means on, 0 means off, and -1 goes back to asking the system.

I prefer this to mocking the Win32 calls or adding a skin setting. It keeps the skin code readable, and the override stays out of skin settings. The default state of -1 must keep the exact current checks, including that a failed DwmIsCompositionEnabled counts as off. Any positive value should count as on. A test should force each combination and check the resulting window style and whether the frame is extended.